When a room is full, the refusal should name the room exactly as the user typed it. A room name containing placeholder-like text such as "%1号%2" is probably garbled in that message today, so the user cannot tell which room is meant.

I suspect the "room full" refusal is built by substituting into a template in steps, perhaps with chained QString::arg calls. If so, a "%1" or "%2" inside the room name becomes a target for the next substitution. The count or other text then lands inside the room name, and the message no longer matches what was typed. The fix I prefer is to fill every placeholder in a single pass, for example with the multi-argument arg, so user text is never scanned again. Escaping "%" in room names would be a second rule to get wrong. I still need to check other messages that embed user-typed names for the same pattern.

The test fills a room of capacity 1 with row 0, answers No to the prompt, and asserts that assignRoom refuses row 1. It pins down that prompt.last().text is exactly "发现试场%1号%2已被安排1名考生,没有空位了。". Both the literal room name and the count of 1 have to appear in their proper places.